When the calendar month changes quickly, every request starts its own background computation. These pile up waiting on a lock, and each one then computes a month nobody is looking at any more. Only the newest month should be computed, with one computation at a time. Later stops should not cancel a request made afterwards.

Today updateEntries starts a task for every request. Each updateEntriesAsync reads m_activeMonth, sets m_stop to stop the running computation, and then blocks on m_mutex for the whole computation. Stale requests pile up behind the mutex, and each one still runs its full grid in turn. m_stop is a single shared flag. terminate, or a later waiter clearing it, cannot tell one request from another, so a stop can land on the wrong computation. I want to give each request a number from a counter, m_request. Posting to a SerialQueue gives one computation at a time and keeps only the newest waiting one, so I drop the mutex.

Ordering matters. The request increments the counter first and raises m_stop second. The worker clears m_stop first and checks its number second. That way a newer request cannot slip between those steps unnoticed. A helper, superseded, combines m_stop, m_closing and the number check, and it replaces the bare m_stop checks in the loops. The month is read when the task runs, not when it is requested. terminate only stops the computation that is running. Tests should pin that rapid month changes compute only the last month, and that entriesCompleted fires only for the current version.